On Windows, the archive writers accept stored names that extraction there later refuses, such as names holding a ':' or using a device name like CON or NUL as a file or folder name. The archive is built fine but cannot be unpacked on that host. The writers should refuse such names up front with QUARLIX_ERROR_ARGUMENT, and the header documentation should list them.

Right now the writers refuse an empty name, one with a ".." component, an absolute one, one ending in a separator, and one already stored as a file or bytes. On the extraction side, CheckExtractionName also calls Fail for a ':' when platform::ColonIsAPlainCharacter is false, and for a device-named component when platform::ReservesDeviceNames is true. The writer side does not apply those host checks. I don't want to copy the colon and device tests into the writer. Instead I'll split the logic into ExtractionRefusal, which returns an optional MessageId, and keep CheckExtractionName as a thin wrapper that calls Fail with it. That way both sides agree by construction.

The writer probably maps either host refusal to a new kStoredNameNotOnHost message. StatusOf returns QUARLIX_ERROR_ARGUMENT for it, and its text names ':' and device names. I still need to check how the writer handles the kUnsafeEntryName refusal, because the writer already reports ".." with its own message. The header comment should list the Windows cases with examples: "a/b:c.txt", "a/CON", "nul.txt/x". Tests on Windows should reject each of those. On other hosts the same names should be accepted, since both platform checks are off there.